Looking up a palette colour happens once per pixel in every renderer, but the colour function is compiled out of line in the palette source file, so each lookup costs a call across translation units that the compiler cannot fold into the render loop. I want palette colour lookup to be inlinable where it is used, with byte-for-byte the same colours as today for every palette and every position.

Today the palette source file keeps each palette's stop table (kGray, kBlueRed, kAzure, kTerrain and the others) in an anonymous namespace behind a private `stops(Palette)`. It also defines `color(Palette, double)` there. That function clamps the position to 0..1 and scales it by the last stop index. It truncates to the lower stop `i`, with NaN giving 0, and takes the next stop `j`, capped at the last. It interpolates each channel and passes the result through `channel_byte`, which uses `std::round` to round half away from zero, caps at 255 and maps NaN to 0. Because the body lives in this file, callers in other files pay a real call for every pixel.

My plan is to move `color` into the header as an inline function. It still needs the stop tables, so I close the anonymous namespace before the lookup and give the lookup a public name, palette_stops, keeping the same switch and the kGray fallback. The tables stay private, and only the span escapes. `channel_byte` and the `<cmath>` include then go from this file. In the header the per-channel rounding can probably be built on the byte-rounding helpers that are also being made inline, rather than on `std::round`, which can be a call. I am not keeping the function out of line with a link-time hint, because the same inlining pattern is being applied to the encoding table, PNG row filtering and rounding.

Tests should pin `color` exactly for every palette. They should cover positions 0 and 1, values on and between stops, negatives, values above 1, and NaN, which must yield 0 in every channel. They should also cover a channel that lands exactly on .5, to confirm it rounds half away from zero. Callers of `color` need a look to make sure they include the header that now defines it.